Today every screen and object name has to be declarable in C, Pascal and Basic at once. A project that targets only one language still cannot use a name like "Downto" or "dim", because it is reserved in some other language. Names should be checked against the project's own language only, and against all three while no language is chosen. When the project's language changes, any names the new language cannot declare should be renamed and the user told which ones changed, as already happens when a file is read.

At present IsDeclarableName rejects any reserved word of C, Pascal or Basic through IsReservedWord. SettleNames, the paste path and name typing all use it, so the rule is the union of all three languages' words. I want the check to take a language argument and use IsKeywordOf, which presumably treats 0 as "all three". For that to work, the keyword-table ids have to equal LanguageC, LanguagePascal and LanguageBasic, and a static_assert can hold that. In this header, SettleNames gains the same language parameter and passes it through, and its comment now says the rule is also what settles names when the language changes.

Because the rule now depends on the language, a name that was fine can become invalid after a switch. So Project needs a pass that settles every screen and object name against the new language. Screens keep a shared name before objects do, and diagram names stay reserved. The pass reports its renames with the existing import message, whose wording must stop naming all three languages. Tests should pin down language-specific words, for example "Downto" is rejected for Pascal but allowed for C, and that with no language chosen all three word sets count.